The Gesangsstunde mini-game still uses opaque layout-era names such as e, e1MouseDown, e1Click, lrunde, FormActivate, Tonfolge, Next/Last and Pause, in both the window and its rules. Readers have to decode them. Rename everything to say what it does, with no change in behaviour.

The window keeps its five head pictures in an array called e and reaches them with e[size_t(head - 1)]. Its handlers are e1MouseDown and e1Click, its round counter is lrunde, and activation calls FormActivate. The rules behind it use the same names, plus Tonfolge, Checksequence, strike and Pause. They also have two helpers that differ by one: Next returns the first free slot, and Last is Next - 1. I want names that match the behaviour: heads, roundCounter, startLesson, pressHead, strikeHead, playNextRound, judge, setStruck and wait. I will fold Next and Last into a single sequenceLength, and the next free slot becomes sequenceLength() + 1. A small head(number) accessor built on numbered() replaces the manual index arithmetic. The counter's object name stays "lrunde", so accessibility lookups keep working.

This is a pure rename, so the same playback count, outcome and round display must hold. I need to update every caller, including the tests. The test for the rules should call only the rules API now, and the window test probably moves elsewhere. A perfect lesson should still end with sequenceLength() equal to the tone count, which pins down the off-by-one in the merged helper.